The `show` command lists each snapshot table's row count and distinct names, but for the index table it says nothing about keys. Users cannot tell how many primary keys, unique constraints and unique indexes a snapshot holds. Snapshots captured by an earlier release lack these facts entirely, and `show` should say so plainly rather than fail or report zeros.

Right now `Commands::show` loops over the snapshot tables and prints, for each one, the table, its row count and a formatted count of distinct names. Nothing more comes out for SourceIndex, even though the store now records per-row key facts (IsUnique, KeyConstraint). I want one extra indented line right after the SourceIndex entry. It should count distinct indexes by table and name, not rows, because a multi-column key produces one row per column and should count once. A helper in the index key counts module probably returns an optional: it is empty when the store's SourceIndex lacks the key columns, which is the case for older stores that are opened without being migrated. I print an explicit "not recorded" message for that case instead of zeros, which would wrongly suggest the snapshot has no keys. It also tells the user to capture again.

Doing the count inside the existing try block means store errors still go through the same `fail` path. I match on the table name "SourceIndex" instead of an index position so the check survives reordering. Tests should pin down two things: counts are taken once per index across multi-row keys and are kept apart by table, and an old five-column store gives no counts.